The test helpers for reading and writing files, the loopback client and the exchange helper are reached under two namespace names, `testing_support` and `test_support`, depending on which test you are reading. The desktop tests also put themselves in a namespace called `testing`, which has the same name as GoogleTest's own namespace and invites confusing lookups. I want one name, `tallyvane::test_support`, for the shared helpers everywhere, and desktop test namespaces that no longer reuse GoogleTest's name. No test should change what it checks.

Right now the desktop form tests open `tallyvane::desktop::testing` and reach the helpers two ways. File access goes through `testing_support::ReadFile` and `testing_support::WriteFile`. The loopback side goes through `test_support::Exchange` and `test_support::TLoopbackClient`. The registry tests pull in `testing_support::ScopedEnv`, `TempFolder` and `WriteFile` with using-declarations. So the helpers are split across two namespace names that differ by a few letters, and readers and writers of tests have to remember which helper lives where.

The nested `testing` namespace is a separate problem. Inside `tallyvane::desktop::testing`, an unqualified `testing::` finds the project's own namespace before GoogleTest's. The tests already guard against this by writing `::testing::WithParamInterface`, which shows the trap is real. Any GoogleTest macro or helper that names `testing::` without the leading colons could break or bind to the wrong thing. I'd rather remove the hazard than keep adding `::`.

So I want every shared helper under `tallyvane::test_support` and the desktop tests in `tallyvane::desktop::test_support`. Putting the desktop tests under `test_support` matches the name the shared helpers now use, and it stops shadowing GoogleTest. The catch is that once the enclosing namespace is `tallyvane::desktop::test_support`, an unqualified `test_support::ReadFile` finds the desktop namespace first. Lookup would then look for `ReadFile` there and fail to compile. So I write every helper call as fully qualified `tallyvane::test_support::...` rather than the short form. I could use a namespace alias or using-declarations at the top of each file, as the registry tests do, but the fully qualified form at each call site is unambiguous and easy to grep. For the registry file, which sits in `tallyvane::registry` and has no clash, I only update the using-declarations and the few direct `ReadFile` calls.

The same rename has to reach every file that opens the desktop test namespace: this form test file, the commands tests and the settings tests. Each has two places to change. The opening and closing namespace lines must match, and the form file opens and closes the namespace twice. The fixture header `desktop_fixture.h` probably declares `DesktopTest` and other helpers inside `tallyvane::desktop::testing`, so it needs a look and the same rename, or the fixtures won't be found. The support headers also still need checking. The file and loopback helpers must actually be declared in `tallyvane::test_support` once `testing_support` goes away, and no other test may still use the old name.

Edge cases are mostly about lookup. `::testing::WithParamInterface` and `TEST_F`/`TEST_P` stay as they are, since they name GoogleTest's global namespace. `fs` remains a local alias inside the anonymous namespace. Helpers such as `LogText`, `TodayDocument` and `Install` come from the fixture, so the rename does not touch them. I also need to confirm that nothing in the desktop tests relied on finding a helper through the old nested `testing` scope.

This is a pure rename, so no new test is needed. The existing suites should pin it down by compiling and passing unchanged. That covers the refresh and fetch exchange checks, the close and save cases, the INI contents written on destruction, the settings server start and stop through `TLoopbackClient`, and the registry write cases. If any file still uses `testing_support` or an unqualified `test_support::` inside the renamed namespace, the build should fail.